When a file is removed, the check that what was moved aside is still the item chosen for removal can be fooled. An editor often saves over a name by renaming a new file onto it, and that new file can reuse the inode number the old one freed. The removal then takes the user's fresh save for the old file. The check has to catch this on every file system, and a save made over the name must never be lost.

Today stillExpected first calls sameItemAndKind. On a file system where names do not own their numbers (namesOwnNumbers false), that is all it checks and it returns true. Size and modification time are compared only where names own their numbers, as on sshfs. Ordinary file systems hand a freed inode number to the next new file, though. If an editor saves over the name after the file was chosen, the new file can have the same device, inode and kind, and we would treat it as ours. So for anything that is not a folder I want size and mtime to match everywhere, checked before the namesOwnNumbers branch. Folders stay exempt: their mtime changes when their contents change, and the emptied case covers removals that cleared them. Where names own their numbers, mode, uid and gid must still match, plus the folder time unless emptied. The size part of that old clause goes away because the earlier check already covers it. I also rewrite the comment to say all this.

moveByLink probably needs the same likeness test where link numbers are not kept. It should also tell our own stray link apart from a program's item put in our link's place. For tests, I would add an editor thread that keeps renaming fresh files over the target name while the concurrent removals run. The tests should check that each name's last save survives.